The barcode painting tests carry their own scaffolding: a file-local helper that builds a barcode, paints it and catches the exception by hand, a long list of includes, and tests whose value is low next to their upkeep (the Modul range check and the probe test of a 30-degree turn). The test suite as a whole is being trimmed down to what pins real behaviour and to shared test utilities. This file should follow: keep the case table for turned, short and cut-short elements, express the expected error the same way the other tests do, and drop what is not needed.

Today the file defines a Painted helper inside its anonymous namespace. It resets the passed image to a white 100 by 100 bitmap, sets up a TBarcode with the given Modul, Height and Angle, puts the origin at (50, 50), calls ComputeElementWidths, and then PaintElements inside a try block, turning a caught Exception into its what() text and returning an empty string when nothing is raised. The table test ElementsTurnedShortAndCutShortByABadCharacter calls it with Modul 2. TurnedThirtyDegreesFillsTheQuadrilateral calls it again at Modul 10 and probes seven pixels. ModulRange checks that SetModul keeps the previous value for 0, 50 and -3, and also checks the "TBarcode: wrong BarcodeType" message from Encoded.

Only one caller of Painted remains once the 30-degree test goes, so the helper stops earning its place. I will inline its body into the loop of the table test: build a white image, configure a TBarcode with Modul 2 and the case's height and angle, left and top at 50, compute the widths, and paint. Rather than a hand-written try/catch, I use the Raised<Exception> helper that other tests already use for the "Cannot create file" messages. That helper probably yields "none" when the callable throws nothing, so the three cases that paint cleanly change their expected error from an empty string to "none". The bad-character case keeps "TBarcode: internal Error". I need to confirm that the helper really reports "none" and not an empty string before settling the table.

I considered keeping Painted and only swapping its try/catch for Raised. But a helper used once, whose comment explains more than its body does, reads worse than five setter calls in place, and it forced the odd out-parameter style of passing the image in to be overwritten. The inline form also makes each case's whole setup visible next to its expected rectangles.

Dropping ModulRange and the 30-degree probe test removes coverage of the Modul bounds, the wrong-BarcodeType message and rotation at a non-right angle. The 90-degree case still exercises turning, and the bad-character case still exercises the abort path; the others are the low-value ones the trimming targets. If the Modul bounds or the wrong-type message matter elsewhere, that coverage should probably live with the encoding tests. It is worth a look that nothing else depends on them.

The includes shrink to Canvas.h and EngineCases.h. Bitmap.h, Pixels.h, SymbolColumns.h and the standard headers for tuple, utility and vector go. The file still uses std::tuple and std::vector in the case table, WhiteImage, TBitmap and Raised, so those must now arrive through EngineCases.h, probably via the shared test header that the other test files are switching to. I have to check that EngineCases.h pulls that in; otherwise the file will not compile. ExpectPixels stays as it is and still counts wrong pixels against the black rectangles.

The remaining test should still pin down, for each row, the exact message (or "none") from PaintElements and that every pixel outside the listed rectangles stays white. Notably, in the cut-short case the first bar is painted before the bad character aborts, so the expected image holds one rectangle even though the call raises.